A call's locks can meet a removal of the shared objects and carry on. Afterwards the thread still holds on to the removal count from that earlier call, so the next call judges removals against it. Each call should start with no removal mark and leave none behind when it ends.

Today the CallClock::Scope constructor only sets t_start, and only in the outermost scope. The destructor only resets it to 0. The thread's removal mark is new. It records the removal count a call works from, taken where the call takes its locks, and it should read 0 outside such a call. Nothing ties that mark to the call's lifetime yet. A mark left behind by one call would make the next call on that thread think it is parted from the others.

The outermost Scope already defines where a call begins and ends, so I clear the mark there, both on entry and on exit. I don't clear it on every Scope, because nested scopes must keep the mark the outer call made. Clearing on entry also covers a thread whose previous call left a stale mark through some other path.

A test should check three things: the mark is clear at the start of a call; it is clear again after the outermost scope ends; and a nested Scope leaves a mark set inside it untouched.